On the item page, editing a single field rewrites the whole shown row from what the page displays. A flag the file left empty becomes "0" as soon as any other field changes. Values longer than an edit box's length limit get cut short and saved truncated, including the three short numeric fields, which refuse to show more than three characters. A change should store only the field that was changed, and every value should appear in full. Typing limits should still apply to what the user enters, so that untouched data in the file is never altered.

Today every line edit, check box and the class radio group connects to one slot, ItemFieldChange, which takes no arguments. Once it has checked the filling_ guard and found the shown row, it copies every bound edit's text through FromQ, writes "1" or "0" for every flag, and sets the class column from RadioGroup1 when the index is in range. Then it posts "Saved!". Any single keystroke therefore rewrites every bound column of the row with whatever the widgets hold at that moment.

This is where the damage comes from. The widgets are not a lossless copy of the row. A flag that is empty in the file shows as unchecked, so the next unrelated edit stores "0" there. A line edit keeps Qt's default length limit, so a longer value is shown cut short and then written back cut short. The Grade, Level limit and Endurance edits call setMaxLength(3), so anything longer than three characters in those columns is truncated on display and then overwritten on the next change anywhere on the page. The user never touched those fields, yet their data changes.

The fix is to have each widget write back only its own column. I will give ItemFieldChange a field index and the text to store, and move the connections into a connectWriteBacks helper. For each bound edit I connect textChanged through a lambda that captures bound.field. Each flag's toggled signal maps to "1" or "0" for its own field. The radio group's itemIndexChanged maps a valid choice to kClassTexts under kClass and ignores an out-of-range index, as the current code does. I keep the Guarded wrapper around each lambda so exceptions are still reported through the shell. A smaller step would be to skip empty flags inside the old loop, but that only fixes one symptom. The truncation problem would remain, and the slot would keep depending on every widget faithfully reflecting the row.

To show long values whole, bindEdit raises each edit's maximum length to std::numeric_limits<int>::max(), with a comment on why. For the three short fields, setMaxLength(3) goes away and LimitTyping(edit, 3) takes its place. That helper should limit only what the user types, not what the page fills in, and I still need to confirm that it does exactly that. One edge case: filling the page still fires textChanged and toggled, but the filling_ check at the top of ItemFieldChange still returns early, so loading a row stores nothing. The status post and the row lookup stay as they are.

Other rows are never touched, and nothing outside the one column changes, so the empty flag survives edits to other fields. The check box and radio paths need no truncation handling, since they only ever store fixed short strings.

The tests should change from "every change stores the whole page" to "each change stores only its own field". For every edit, flag and class choice, the test takes a copy of the row, sets the expected column, makes the one change, and then compares the whole row and checks that exactly one "Saved!" was posted. The empty-flag column should still be empty after the edit loop, unless its own box is toggled. A separate test should load a file containing a value longer than Qt's default edit limit and check that the page shows it whole, that the short fields show long values untruncated, and that typing into a short field is still capped. That needs fixture support for loading item and name files built from raw bytes.